The program ignores its command line, so starting it with a file name, whether from a shell, a file manager's "open with" or a desktop launcher, does nothing useful. It should take one argument naming a source and open it once the main dialog is up. A relative name must be read against the folder the program was started in, and options must not be taken for file names.

Right now CMainApp::InitInstance only sets the registry key and runs CMainDialog modally. Nothing reads argv, and the wx start-up code says outright that the program takes no arguments. So the application object needs a ParseCommandLine that takes the arguments as strings. The wx side can build those from argv after GTK has taken its own options out. The parser keeps the first argument that is not an option and hands it to the dialog through m_strOpenAtStart before DoModal. The dialog should then open it from a posted message, so that any error box appears over the dialog and not before it. I skip anything starting with "-" until a "--" ends the options. A lone "-" counts as a name, because there is no standard input to read a source from. Empty arguments are skipped as well.

For relative names I only put the current folder in front. I don't canonicalise, because resolving links or ".." would change what the user's shell meant. I do strip leading "./" pieces, but only while more than two characters remain. If current_path fails, the name is used as it came. Absolute names pass through untouched. Tests should pin down "--" handling, a lone "-", first-name-wins, and relative joining.